Sales print forms get registered from inside the sales window registration, unlike purchasing and stock. There, print forms are registered on their own from the top-level window setup. Sales should follow the same pattern, so that registering the sales windows no longer pulls in print forms as a side effect.

Right now registerSalesWindows adds the editors for FrmSaleOut, FrmIncome, FrmSaleReturn and the others, then ends by calling registerPrintForms(registry, salesPrintForms()). That forces the windows file to include SalesPrintForms.h. In registerAllWindows, purchasing and stock each get a separate call for their print forms right after their windows. Sales is the odd one out.

I'll give the sales print-forms module its own registerSalesPrintForms(WindowRegistry&), which wraps registerPrintForms with salesPrintForms(). registerAllWindows will call it right after registerSalesWindows, so the registration order stays the same. Then I can drop the call and the include from the sales windows file. The header probably needs a declaration of the new function and a WindowRegistry declaration; I still need to check that.

One risk is double registration. If any other caller relies on registerSalesWindows registering the print forms, I need to find it. A test should check that every sales print form is registered exactly once after registerAllWindows.